Producing a report estimates the project more than once: the report command runs an estimate to decide whether to refuse, then the report builder estimates again, and its charts recompute from the engine. Page one, tables and charts should all come from a single estimate.

Right now MakeProjectReport takes the request and a progress callback. It builds VoltageLimits from the options, runs EstimateProject with a fresh SupplyInputs, a Results buffer and SilentMessages, and hands the engine-backed chart source the raw inputs, so the charts are recomputed apart from the figures on page one. I am changing it to take a ProjectEstimate from its caller and have the charts read that same estimate. The report command already estimates to check for refusal, so it can pass that result along. EstimateProject also stops taking a Results argument.

This benchmark calls MakeProjectReport, so it has to estimate first. It builds the limits from request.options the same way the builder did, using a silent message sink, and probably the same input source the request points at. The estimate sits inside the timed loop so the measured cost still includes estimation. A test should check that the PDF is still written.